The main-menu tests currently check their expectations against the same constants the production code uses: kLongTermMarker for the long-term marker and app::TWindowMenu::kListed for the length of the window list. If one of those constants is changed by mistake, the code and the tests move together and nothing fails. The tests should state the expected values themselves, a marker of 9 and a window list of 50, so that an accidental change is caught.

The tests in this file compare ProgramData->LongTermMarker with kLongTermMarker in two places: when the Options menu and its earth-pressure submenu are dropped, and in the long-term analysis test. The window-list test compares the number of listed children with app::TWindowMenu::kListed. Because both sides of each check come from the same definition, the checks are circular. They show that the code agrees with itself. They do not show that the marker is 9 or that the list stops at fifty, and the test name "UpToFifty" already states the second of these.

I'll write the values out as literals: 9 for the marker and 50 for the listed count. Once kListed is no longer referenced, the include of app/shell/widgets/window_menu.h is unused here, so I'll drop it. Keeping the constants and adding separate sanity checks on their values was an option, but it would repeat each fact twice for no gain. A literal in the assertion is the spec, and it reads plainly next to the "Table 1" / "Table 50" checks.

Other tests make the same kind of circular check, so they get the same treatment: the menu-state marker test, the stream-read, zero-divide, not-enough-memory and line-name message checks, the incomplete-file text in the reader tests (as a local kIncomplete string), and the fourteen fixed plot-menu entries. Where a platform/errors.h include becomes unused as a result, it goes too. Whether kLongTermMarker's header is still needed elsewhere in this file needs a look. The tests should pin the exact marker value and the exact list length, and their behaviour should otherwise stay unchanged.